Queries fail when the program is installed in a folder whose path contains a semicolon, a double quote or an equal sign. The path of the master database inside the connection string is cut at the wrong place, so the database is not found. The same queries should work from any folder. This should hold whether the Data Source is written bare, with a trailing semicolon, with no provider, or quoted with doubled inner quotes.

Today the query class reads the file path out of the connection string by splitting on ';' and '='. That works only while the folder name is plain. A folder like "Mis; Datos/a;Mode=1/x\"y" breaks the Data Source value into pieces. The stray "Mode=1" then reads like a separate key, and the embedded quote makes the value look partly quoted. The fix is to make the parser honour the quoted form, which wraps the value in double quotes and doubles any inner quote. For an unquoted value, it should not simply stop at the first ';'. Such a value probably needs to extend to the longest span that names an existing file, with a lone trailing ';' or a following key like Persist Security Info set aside. I prefer this to changing how callers build their strings, because existing strings are written bare and contain user-chosen folders.

The test should copy the master database into such a nested folder. It should then run the same SELECT on EMPRESA through four connection strings: the fixture's own form, provider plus bare path with a trailing ';', bare "Data Source=" alone, and the quoted form followed by another key. Each should return the "Uno" row. The header is held open around the loop with CabeceraAbierta, as the other tests do. The equery header now lives under common/, so the include moves with it.